A far seek into a movie whose time map says it runs past the length the file states (joined parts, for example) does not behave well. The length shows as 0 while the thread reads on, and the search starts from the stated length. The seek should know and report the map's length until the frame lands.

Today, while the decode thread reads on to a seek's place, KnownLengthUs returns 0. SeekPicture starts its search at the smaller of the time and the stated length, so it ignores what the time map already knows. I will add a field to MovieStream, seekLengthUs, that holds the map's length at the seek, with 0 meaning unknown. I will also declare MapLengthOnTrackUs in this header. It gives the map's length on the stream's time, whether learnt or guessed from the bytes a second, and returns 0 when there is no map.

A guess from bytes a second can miss, so a map length close to the stated length should yield to it. The seek should then tell the user that length, not a place far past it, until the thread lands. When it lands, the clock should move on to the real place. ReadMapTowards should place itself near the needed time instead of at the farthest point learnt. A benchmark should pin down how many bytes a far seek to 90 % reads compared with FFmpeg's own seek.